dialometer-cli speaks only English. Help, error messages, table headings, the totals line and warnings stay English even when the user's language is German or Russian. Users want these texts in their language, while numbers and dates keep following their regional settings, which can differ from the language. JSON and CSV output are a format that scripts parse, so they must stay byte for byte the same whatever the language. The warning about unreadable values should still name the regional settings, not the language, and should read properly instead of saying "value(s)".

Today every user-facing string in the CLI is a QStringLiteral: the sessions and usage headings, "no such data folder", "unknown format", the usage line, and the "%1 value(s) could not be read under the current regional settings (%2)" warning. Nothing passes through a translator, so the language is always English. The same sessionCount helper feeds both the text table and the CSV totals row, so any change to how it words the totals would also change the CSV.

I want to wrap the texts in CliText::tr and keep numbers on TextForms, which uses the system locale. Language and regional format then come from different places. On Linux, LANGUAGE picks the translation and LC_ALL picks the number forms, so a German user can see "Summe: 2 Sitzungen" next to "1.75" under en_US, and an English user under de_DE sees "1,75". I do not want to derive the language from QLocale::system(), even though the code already leans on it. That would tie texts to number forms, and the warning needs to report QLocale::system().name() as the regional settings even when the texts are German.

The totals line is the tricky part. It needs plural forms: Russian has "2 сеанса", so I use tr with %n and the count. English keeps "Total: 1 session" as a separate string so it works without a plural file. The CSV totals row must not be translated, so I split out an English-only csvTotalLabel. The old helper produced just "1 session" and the caller added "Total: ", which would not translate well. The unreadable-values warning becomes a plural form too, so its English text changes from "2 value(s) could not be read" to "2 values could not be read", and the existing foreign.sn2 check has to expect the new wording. The German and Russian catalogues still need entries for these strings, and the build has to ship them with the binary. That probably needs a look at how the translations are loaded.

The tests first need a way to set the child's environment. runCli gains an optional list of "NAME=value" entries. They are laid over the system environment, splitting on the first '=' with QString::section, so values that contain '=' survive. The line() helper gains a QLocale parameter, defaulting to QLocale::system(), so a month file can be written in de_DE forms and then read under en_US. That reproduces the unreadable-values case in German and checks that the warning names "(en_US)" rather than the language.

The texts test checks that some single line contains every expected fragment. A heading and a number might otherwise match on different lines and hide a misalignment. The rows cover German and Russian totals with English-style numbers, German help ("Befehle:"), the German missing-file error on stderr, the Russian unknown-command message with guillemets, English words with German decimals, and the cross-locale warning. Both month-file lines use the same locale, so the cost total of 1.25 and 0.5 shows as 1.75 or 1,75 depending only on LC_ALL.

The machine-output test runs the same arguments with LANGUAGE=en and then with de or ru, and compares stdout exactly. It covers sessions JSON and CSV, months JSON and price JSON, the commands most likely to pick up a translated label by accident. It also asserts that the English run succeeded and printed something, so an empty-equals-empty comparison cannot pass.